Every Wi-Fi scenario test file repeats the same block of using-declarations for the Wi-Fi, NWP simulator and test-time helpers, and defines its own identical `now_ms()` helper. This copy-paste drifts and clutters each test. These common pieces should live in one place that all Wi-Fi scenario tests already pull in.

The service test and the net test each declare `WifiSecurity`, `WifiStatus`, `nwp_model`, `wifi_station`, `wifi_world`, `WifiStation`, `advance_ms`, `now_ns` and `wait_for` at the top. Each also defines a file-local `now_ms()` that divides `now_ns()` by 1,000,000. The shared scenario support header already defines `WifiScenarioTest` in the `wifi_test` namespace. So I am moving the declarations and an inline `now_ms()` there. I add the includes for `nwp_model.h`, `nwp_wifi.h` and `sim_test.h` so the header compiles on its own. Each file keeps only what is specific to it, for example `MacAddress` and `ChannelId` in the net test. Both files keep the gmock helpers.

The helper has to be `inline`, or defining it in a header gives duplicate symbols across test files. A copy left behind in a test file would clash with the header version, so I delete the local definitions. This probably only works because the test files sit inside or under `wifi_test`, which still needs a check. Any other Wi-Fi scenario file with the same copy-pasted block probably needs the same cleanup. There is nothing new to test. The check is that the whole Wi-Fi test suite builds without redefinition errors and still passes.